The update-check tests each define their own copies of the version query path and the two expected messages ("no version" and "latest version"). The copies can drift apart when the wording or query changes. Keep these texts in one shared place so every update-check test agrees on them.

This test file and the TLS update-check test each declare kQuery, kNoVersion and kLatest in an anonymous namespace, with identical values. The query is "/index.asp?act=get_version&vrs=1.0.1", and the messages are the "Unable to retrieve version information…" and "You have the latest version of Zorix…" strings. If the dialog text or the version query changes, both files need the same edit. Missing one would make a test fail for a reason that has nothing to do with what it checks.

I'm moving the three constants into a shared test header, UpdateCheckTexts.h, in the apptest namespace alongside FakePrompter and LoopbackServer. Each test then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The values must stay exactly the same, because the tests compare them against what the updater produces. The header needs QString available. Since it is included by more than one file, the constants should probably be inline or constexpr-friendly to avoid duplicate definitions. The existing tests passing unchanged is the check.